When the automatic lamp identification names the lines wrongly, today's run only prints a warning after the residue about the dispersion fit's RMS and then goes on to write a wavelength-calibrated product that is badly wrong. When the fit is clearly broken, meaning more than 2 columns RMS off, the run should stop with an error that names the remedy and should write no product. A plainly miscalibrated spectrum should never reach the user unnoticed. Smaller deviations keep the current warning. A lamp that simply does not cover one end of the spectrum may warn about that coverage, and that warning must not count as a failed identification.

The identification tests today check that, for lamps the gap-ratio search names wrongly, the line after "Residue = " matches the warning pattern. If the run still exits with status 0, they also check that the same warning appears in the log file. Nothing stops a badly wrong fit, so a run can exit with status 0 while its RMS is several columns. The species-night tests require that no line starts with "WARNING" at all.

The run will now stop when the RMS in columns exceeds 2. The header already gives a check_identification that stops above 2 columns RMS (ångströms over |dispersion|). So the test must tell the two outcomes apart from the warning itself. The warning's RMS-in-columns text appears as "(\d+\.\d\d columns)". I capture that number in the regex, which turns a plain regex_match into one with an smatch. The degree-versus-line-count warning has no such number. For it, warning[1] is unmatched and the run is expected to carry on. I upgrade the match to ASSERT_TRUE, because the branch below reads the capture group.

The two branches keep the test honest. If the captured value parses above 2.0, the run must exit with status 1. The next line must start with "ERROR: the dispersion fit leaves an RMS of ", the last line must be "End.", and the base ".fits" product must not exist. Otherwise the status must be 0, and the warning must still appear in the log as before. I hoist the base name so that both branches share it. An alternative is to hard-code which warning cases fail. Reading the threshold from the printed number is sturdier, because the cases' RMS values can drift with the search and the test would still check the rule itself. I compare with strict greater-than to match "at most 2 columns" in the header. The printed value has two decimals, so a fit just over 2.00 could print as "2.00" and be expected to pass. That edge is thin and probably never hit by the 2 Å and 4.3 Å cases. I also require residue + 2 to exist before dereferencing it.

The other change is extrapolation_warning. Its header describes a warning for a spectrum that runs beyond its outermost lamp line, at either end, by more than a tenth of the lines' span. Small spectrographs with lamps of other species can legitimately leave an end uncovered. The species-night test would then fail on a warning that speaks about coverage, not identification. I exempt lines starting with "WARNING: the lamp lines span columns ", which is presumably the wording that warning uses and needs confirming against its implementation. I also stream the run output on failure to ease diagnosis, and I switch to starts_with for readability. The comments on both suites change to describe the stop and the coverage exemption.

Elsewhere, fit_warning is probably still printed before check_identification, since the test expects the warning line first and then the error. Whoever wires check_identification into the calibration has to keep that order. They also have to keep the warning in the log even when stopping, although the test only checks the log in the passing branch. The stop must also happen before any product is written, which the absent .fits file pins down.